GIF intake gives only one composed frame at a time, so a caller who wants a whole animation, or part of it, has to decode the file over and over. It should be possible to get a run of frames, each with its delay, in a single pass. Each frame should match what decoding that frame alone gives, and the cost should stay bounded.

Today the Compositor in the GIF decoder walks the records until it reaches options_.frame, sets its shown_ flag, and hands back the canvas. If the file ends first, it reports NoSuchFrame. The design keeps only one canvas, so the only way to get several frames is to call DecodeGif once per frame, and each call composes again from frame 0. I want a header-level DecodeGifFrames that takes a FrameSpan and a callback. The Compositor calls the callback with each frame of the span in turn, passing the composed canvas and the frame's delay in centiseconds. The callback returns a LumaResult. If that result carries a problem, decoding stops with it, which lets the caller convert each frame and fail early without first building a vector of luma canvases.

The single-frame path has to stay as it is. I rename the flag to done_ and make the callback optional. PastTheEnd words the failure for a span differently from a single frame. An open-ended span, where the last frame is kEveryFrame, succeeds as long as the span's first frame was drawn. Each frame handed to the callback adds its pixels to the count held against mostPixels, and no more than kMostFrames frames can be handed over. Only the final frame can be passed without copying, because every earlier canvas is drawn over afterwards. Tests should check the frame counts, the exact refusal text, and that each frame in the span equals decoding that frame alone.